The main browser window has several keyboard, screen-reader and resizing problems. Moving between the code and comment tabs with the arrow keys or the mouse wheel changes the tab but leaves the view on the old field. Delete does nothing unless one particular control has focus. Screen readers hear the splitter as "picResize" and re-announce the status-bar clock every second. The splitter does not keep its place in proportion when the window is resized. The window should behave the same for keyboard and screen-reader users as it does for mouse users, with readable Arabic names and digits.

Today the view only follows the tab strip through `tabBarClicked`. That handler sets the current index itself and then calls `ShowSelectedSnippet` and repaints. A tab change that comes from the keyboard or the wheel never goes through a click, so the text box keeps showing the previous field. I'll put the show-and-repaint work into one lambda and connect it to `currentChanged` as well. To avoid showing twice, the click handler then only sets the index when the user clicked a different tab, and lets `currentChanged` do the showing. A click on the tab that is already current, or a click where the index is negative, calls the lambda directly, so those cases still refresh the view as they do now.

The Delete command is limited to `Qt::WidgetShortcut`. That was done because the tree deletes on its own key release, and a window-wide shortcut would delete twice. The cost is that Delete works almost nowhere. I'll make it `Qt::WindowShortcut` and stop the double delete at its source. In the tree's event filter, a `ShortcutOverride` for `Key_Delete` gets accepted and consumed, so the shortcut never fires while the tree has focus, and the existing key-release path still does the delete. Text boxes probably accept the override for Delete on their own while editing, so typing is unaffected. That is worth confirming by hand in both the view and any line edits.

For screen readers, the accessibility setup has to be installed before any control is built, because an assistive client may query an interface as soon as a widget exists. The splitter becomes a dedicated bar widget rather than a plain `QWidget`, so it can report a separator role, take focus and expose a value. It also gets a real Arabic name instead of its object name. The clock label's accessible name is otherwise its text, which changes every second and is announced each time, so it gets a fixed name, "الساعة". The clock's digits go through the shared `localDigits` helper rather than an Arabic `QLocale`, so the status bar renders numbers the same way as the find form's result caption. The objectName stays "picResize" because tests and layout code look it up by that name.

The splitter position restored from settings is now passed along with the current `width()`. That lets the layout keep the bar's share of the window and clamp it when the window is narrower than when it was saved. The proportional and minimum-width logic itself lives in the layout class, which needs its own changes for the restore signature, the bar width and a minimum window width.

The edge cases are mostly about the tabs. Clicking the current tab must still refresh the view. The mirrored right-to-left strip means Left moves to the second tab. A null field should keep the previous view, which the existing test covers. For Delete, I need the tree to delete exactly once, and focus in the view or a text box must not trigger deletion of a tree node unexpectedly. That last point deserves a look, since Delete is now window-wide.

Tests should pin down several things. Arrow keys on a focused tab bar switch the shown text in both directions. The tree starts right after the bar, and the bar has the designed width. The splitter keeps its proportion within a twip across a resize, and the window refuses to go below its minimum. The toolbar and the splitter report the expected roles and Arabic names, and the splitter exposes a focusable value interface.